When a brought scene is recorded with --scene and no --out is given, the video still goes to quessel-loop.mp4. Recording several scenes in turn then overwrites one file. Each scene's recording should instead be named after the scene, so robot.fbx records into robot.mp4, unless --out says otherwise.

Right now RecordOptions::parse lets options.out keep its default of quessel-loop.mp4 whatever --scene holds. The usage text promises nothing else. After app.parse I can check whether a scene was given and whether the user left --out unset, using app.count("--out") == 0. In that case I set out to the scene path's stem plus ".mp4", through std::filesystem::path(...).stem(). I check the count instead of comparing out with the default string, because someone may pass --out quessel-loop.mp4 on purpose, and that choice should stand. The derived name has no directory, so it lands in the working directory, not beside the model. That matches the default, which is also bare.

The new name has to be in place before the later checks run, such as previewPath() == out. The preview is derived from out, so it follows along as robot.webp. The usage line for --out needs a sentence about the new default. A test should pin down three cases: --scene models/robot.fbx alone gives robot.mp4, an explicit --out still wins, and with no scene the default is unchanged.